When the database's procedure names cannot be read, the function-selection dialog shows an empty list, as if the database had no functions. It should show the read error in its status line and try the read again the next time it opens.

Today loadFunctions calls LoadProcedureNames whenever the entry's procedureNames is empty, and ignores the result. It then fills the combo from whatever names ended up in the entry and sets kept.reload to false. A failed read and a database with no functions therefore look the same. Because the reload flag is cleared, the dialog never retries, and the user gets no hint of what went wrong.

I'll keep LoadProcedureNames' return value. When it fails, I take CDBInfo's LastError and put it in kept.status. It overrides the truncation message, because a failure matters more than "more than 1000" and the two probably don't occur together anyway. I'll set kept.reload to true only when there was an error, so the next open reads again. When the names were already cached, nothing is loaded and no error can be picked up, which is correct. A test should fake a failing load and check that the status text equals the error, the list is empty, and reload stays set. A successful load should still clear reload.